The 3D view enables GL_LIGHT1 even though it keeps GL's default black colours and so adds nothing to any vertex. Every vertex still pays for that light's lighting sums. Rendering should do only the work the picture needs, and frames must stay pixel-identical.

ViewCreateContext sets GL_LIGHT0's ambient to half grey and calls ViewSetLights, which probably places GL_LIGHT1 opposite GL_LIGHT0. It then enables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1. The existing comment already says GL_LIGHT1 keeps its default black diffuse. Its ambient and specular are also GL's default black, so its contribution to each vertex colour is exactly zero. With fixed-function lighting, an enabled light is still evaluated per vertex. Dropping the glEnable(GL_LIGHT1) call therefore removes real work without changing a single pixel.

I keep its placement in ViewSetLights rather than deleting it, since some other code may still refer to the light. I rewrite the comment to say why it stays off and to warn that giving it a colour later requires enabling it again. This goes along with the band geometry now being batched into single quad draws. The check is the same whole-frame comparison: rendered frames must match the previous output exactly.